The oracle header breaks the project's formatting conventions. In `fail`, the byte-escaping loop puts each branch body on the same line as its `if`/`else`. The trailing comments on `RealText`'s members are also padded differently from the rest of the code. It should be brought in line so that formatter checks pass and diffs stay clean.

`fail` prints the offending text to stderr. Printable ASCII other than quote and backslash is written as-is, and everything else is written as a hex escape. The logic is fine, but both branch statements are on the same line as their `if` and `else`. That is probably what the project's formatter rejects. In `RealText`, the comments after `digits` and `exponent10` are aligned with extra spaces beyond the two-space minimum gap the formatter wants.

I'll put each branch body on its own indented line and trim the comment padding so the aligned comments sit two spaces after the longer member line. I won't add braces or restructure the loop: that goes beyond what the formatter asks for and would change more lines than necessary. Nothing changes in behaviour. The condition, the `\\x%02x` escape, the abort, and the field defaults all stay the same. So no new test is needed. Running the formatter check, plus the existing oracle tests to confirm they still compile and pass, is enough.